A book's stock adjustment history comes back with only six columns, while every other history has the full set of places. So the detail printout and the grid cannot address its columns the way they do for other kinds, and the company code lands in the wrong place. Adjustments should print and display like any other history: price places present but empty, adjuster and company code in their usual positions.

Right now the adjustment branch of `history` builds its column list as number, 日期, 數量, 原因, 調整者, 公司編號, and `readAdjustments` fills six-value rows to match. Every other history is twelve places wide, so anything that reads by position, like the detail report's column 12 for the company code, misses on adjustments. I could special-case adjustments in the printout and the grid, but that spreads the difference to every consumer. I'd rather pad the source. Between 原因 and 調整者 I insert six empty price places, 售價, 單據數量, 折扣, 幣別, 匯率 and 小計, and I keep them in one shared list so the header and the row padding cannot drift apart. I name the quantity place 單據數量 so it does not clash with the adjustment's own 數量.

Each row gets six null QVariants in those places, followed by the adjuster and company code. The columns test for book_adjustments needs to expect the twelve names. A new listings test should run BookDetail for adjustments, load the rows into TranDetailDS, and print. It should pin no error messages, the header 調整單號, the adjustment number in the first cell, and C0 in column 12.